When a daily-list run ends, removing its run note opens a fresh connection to the database it recorded in. That connection reads the whole schema, and for a short run this costs more than making the lists. The cleanup should reuse the run's already open connection where it can.

Today the RunNote destructor calls openExisting on m_database and deletes the token's rows from the run and count tables through execSql. The run itself already holds a connection: generateTour passes the "LumoDB" alias into countIn on every list it makes. Yet countIn takes a plain reference, so the note has nothing to keep. Opening a new connection means reading the full schema, which dominates a short run. I'll have countIn take the shared_ptr and store it as a weak_ptr, so the note never keeps the database alive. I'll also record the current thread id at the first count, because a connection should not be used from a different thread.

In the destructor I lock the weak pointer. If it has expired, or the thread differs, or its directory is not m_database, I fall back to openExisting as before. I switch to execSqlOn with the table name to match how countIn writes. The caller in generateTour has to pass the pointer without dereferencing it. A test should check that the rows are deleted both with the connection alive and after it is released.